On a BI_BITFIELDS DIB, the labeller's drawing paths pass StretchDIBits and SetDIBitsToDevice a pixel pointer that may be wrong by the three colour masks. The position ends up depending on how the shared DIB code happens to count them. Each caller should state how the masks are counted, so bitmaps draw from the right bytes.

In PutBitmap's fallback, a bitmap that can't go through the memory DC becomes a packed DIB via BitmapToDibFnH. We then lock it and hand StretchDIBits the pointer from GetDibBitsFnPUB(info). That call only passes the header. For a BI_BITFIELDS header, whether the three DWORD masks count as colour-table entries decides where the pixels are taken to start. The labeller side counts them as colours, and the shared DIB code now takes this as an argument. So I pass QV_DIB_MASKS, defined once as DIB_MASKS_AS_COLOURS. That beats hard-coding the value at each call.

The other StretchDIBits callers under SRCAND take QV_DIB_MASKS the same way. The text-box and mono-route SetDIBitsToDevice calls pass DIB_MASKS_APART instead, which probably matches how their blocks were built; that still needs a look. DrwWriteBitmapFile gives way to WriteBitmapFile with the mask mode. A test should draw a 16- or 32-bit bitfields bitmap through PutBitmap's DIB branch and check that the output is not shifted by the 12 mask bytes.